When a picture's address gets a redirection status that is not followed, such as 300, 304 or 305, the downloader treats that answer as the final one. Its body or content type can then stand in for the picture. Such an answer should count as a failed try, with a reason that gives the status code, so a job never ends "done" missing a page or saving the wrong bytes.

In `follow`, after each `ask` I check `isFollowed(client.HTTPStatusCode())`. When it is false I return true, which hands the answer back as final. That holds for 200, but also for every 3xx that `isFollowed` does not cover. The caller then reads a redirect's note or an empty body as the picture. My fix reads the status once. If it lies in the range from 300 up to but not including 400 and is not followed, I set `refusal` to "the server answered N, a redirection that is not followed" and return false. Followed redirects and non-3xx answers keep their current paths. I keep the check inside `follow` because only there is it known that the status is a redirection which is left unfollowed.

Whether a 2xx other than 200 or 203 is accepted probably gets decided by the caller, as `carriesTheWhole` does for documents. That still needs a look. A test should serve page 2 with a 300, 304 or 305 that carries a Location and a JPEG type. It should expect the job to fail with that reason and save nothing, while a followed redirect to a whole picture still ends "done" with the right bytes.